A reply debt that has run past its patience should stay forgiven. Today, if the line is heard again (say a new send) after a debt has expired, the old debt comes back and later bytes are wrongly dropped as its owed reply. Expired debts must never return.

Right now `ReplyLedger` only throws away expired debts inside `DropOwed`, where it clears `m_owed` when `Owes()` is false. But `Sent`, `Answered`, `Abandon` and `OweRest` can all refresh the last-heard time. `OweRest` calls `Heard()` directly, and the others probably do too. `Owes()` probably measures patience from that time. So once a debt has lapsed, the next send makes it look current again. A fresh, unrelated reply would then have its first bytes eaten.

The fix is to forget expired debts at the top of each of those entry points, before anything refreshes the clock. I will pull the existing clear-if-not-owing logic out into one private helper. `DropOwed` will reuse it, so the rule lives in one place instead of being copied. In `Abandon` the helper runs only after the early return for no outstanding sends. That is fine, because that path adds no debts and does not refresh the clock.

The test should cover this sequence: a send with 2000 ms patience, then abandon, then advancing time past it. At that point `Owes()` must be false. It must still be false after a new `Sent` on a different run. Finally, `DropOwed` must leave "AAAAA" untouched.